The constants in the canvas code are named in the `kCamelCase` style: the standard colour table, the named colours, the button and caption geometry, and the canvas's minimum prune size. That does not match the naming convention we want for constants, which is all-caps with underscores. Please rename them throughout the header, the canvas implementation, the SVG export, the window painting code and the tests, so every constant follows the one style. Behaviour must not change at all: the same colours, sizes, hit rectangles and pruning thresholds as now.

In this file the canvas code refers to constants that the header declares with a leading-k style. `StandardColorIndex` does a linear scan of `kStandardColors` and returns the matching index, or -1 if nothing matches. `PointInButton` builds its rectangle from `kButtonWidth` and `kButtonHeight`. The button-drawing methods set `textColor_` from `colors::kBrightGreen`, `colors::kBlack` or `colors::kDisabledCaption`. `Clear` and `Append` reset or grow `pruneAt_` using `kMinPruneSize`. The task is purely about naming. I want one all-caps, underscore-separated style for every constant, so the names themselves have to change and nothing else.

The header is the one place where these names are defined. I rename them there, and every use has to move with them in the same step, or the build breaks. In this file that means the standard colour table, the three colours, the two button dimensions and `MIN_PRUNE_SIZE`. The SVG exporter uses the caption offsets, the button size and the disabled and highlight colours, and its own file-local face, small-face and lamp constants should follow the same style. The window painter and the colour tests need the same renames.

I could add aliases that keep the old names working, but that leaves two spellings for one thing, which is exactly what the task wants gone. A plain rename is cleaner. The values have to stay exactly as they are, including the 4096 floor in `std::max(MIN_PRUNE_SIZE, 2 * ops_.size())`. The `static constexpr` member is used in a default member initializer before its declaration, which is already the case today and still works. There is no new behaviour to test. The existing tests, such as the palette check comparing painted colours against `STANDARD_COLORS` and the check that `BLACK` maps to `FL_BLACK`, should keep passing with only the names updated. A grep for any leftover `k`-prefixed uses of these names should also come back empty.